Today the meter only keeps a free-text activity log, so I can't total what I've earned per period without redoing the sums by hand. I want every finished period written as a row (activity, start, finish, whether it was paid, the hourly rate, and the amount earned) to a spreadsheet-friendly file. Its location and an on/off switch should persist with my other settings. Periods left open by a crash should still produce a correct row.

The settings struct holds thirteen persisted values, ending with the decimals count and a savedTotal. The crash-recovery record, OpenPeriod, keeps only the start, the last checkpoint and the activity name. That is enough to close a stray period in the log, but not to know what it earned. A ledger row needs two more facts: whether the meter was running, and the total when the period began. So I add paid and startTotal to OpenPeriod, plus hasEarnings. Loading uses hasEarnings to record whether those two values came back usable: present, the paid flag exactly 0 or 1, and the start total finite. An older key, or one with a NaN start total, then still closes the period in the log but writes no ledger row. I prefer that to rejecting the whole record or inventing a zero.

Settings gain a ledger file name, defaulting to "ledger.csv", and a ledger switch that defaults to on. A missing value keeps the switch on, so existing users get the ledger automatically. Both are written after the thirteen, so the existing order is unchanged. The ledger file may be unwritable at exit. For that case I bound how much pending row text carries over to the next start, with MAX_PENDING_LEDGER at 1 MiB, so a broken path can't grow the store without limit. Tests should pin the new write order and the round trip of both values. They should also check that the start total round-trips and that a NaN start total clears hasEarnings while the load still succeeds.